The library's public data structs, such as the codec parameters, capabilities, session descriptions, configuration and transceiver init, use PascalCase member names. That clashes with the snake_case convention used elsewhere in the C++ code. The members should be renamed to snake_case, and every caller, including this nack test driver, should keep compiling and behaving the same.

This driver builds a local track from the codec returned by pcn::OpusCodec() or pcn::H264Codec() by passing its Capability member into TrackLocalStaticRTP. When it reports the local description, it reads Type and SDP from the SessionDescription that pc_->LocalDescription() returns. The library's struct fields are being renamed to snake_case: Capability becomes capability, Type becomes type, SDP becomes sdp. Other names like mime_type, rtcp_feedback, ice_servers and direction change too. The old spellings will no longer compile, so this file has to follow. I keep this as a plain rename with no compatibility aliases, because aliases would leave two spellings around indefinitely.

Nothing else changes here. The codec choice, the track ids, the ICE-gathering wait and the JSON keys "type" and "sdp" all stay the same. Other drivers, fakes and loopback tests need the same edits. The existing nack scenarios compiling and passing unchanged is the real check. No new test is needed.